The device connection is tied to the main window's resources and command IDs. It loads the "COM" port-name prefix from a string resource using the owner window's instance, and it asks for the transmit/receive switch by posting command 1002 (IDC_TXRX) to the owner. Because of this, the connection cannot be wired up without that window's resource header. The connection should get the port prefix and a way to request the toggle from whoever attaches it, so it no longer depends on the main window's IDs.

Today `Attach` takes only the owner HWND, the pane and the log link. `Open` builds the port name by calling `LoadStringA(IDS_COM)` with the HINSTANCE it reads from the owner through `GetWindowLongPtrA`, falling back to "COM". `RequestToggle` posts `WM_COMMAND` with `IDC_TXRX` to the owner. Both need "resources/resource.h", which couples the connection to the application's resource IDs. It would be easy to keep the posted message and pass only the command ID in. A callback is more general, though, and lets the caller decide how the switch reaches the window. So I'll make `Attach` take a `std::function<void()>` for the toggle and a `const char*` prefix. The prefix is copied with `zk::CopyText` into an 11-char `portPrefix_` buffer, matching the old `com[11]`. The `owner_` HWND stays for the engine's messages.

`RequestToggle` can run from the device threads. The header comment has to say the callback may be called from any thread and must not wait for the window thread, because the old code used a non-blocking `PostMessageA`. An empty `toggle_` does nothing, as a null owner did before. `portPrefix_` defaults to "COM", so if `Attach` is never called the port is still named "COM<n>". Callers of `Attach` need updating, probably in the startup code, which now loads `IDS_COM` itself. A test should check the port name built from a custom prefix and that `RequestToggle` calls the supplied callback.